The camera simulator source defines a file-scope constant for the awaitable completion token named `as_tuple`. That breaks the project's naming rule, which wants constants written with a `k` prefix in CamelCase, as `kLog` already is next to it. The name also matches `asio::experimental::as_tuple`, the adapter it is built from, so a reader cannot easily tell which one a call site means. The constant should follow the project's constant naming and stop shadowing the library function's name. Behaviour must not change at all. Matching cleanups are happening in other files.

Near the top of the file there is a constexpr token, `as_tuple`, built as `asio::experimental::as_tuple(use_awaitable)`. It sits beside `kLog`, which already uses the k-prefixed style. Every awaited operation in the file passes this token so it gets back an error code and values instead of a thrown exception. Those operations are the acceptor in `accept_loop`, the per-timer wait in `Connection::sleep_until`, the cancellable `async_read_some` in `reader`, the `wake_` wait and `async_write` in `writer`, and the `drained_` wait in `scanner`. The problem is only the name. It breaks the constant convention, and it reuses the bare name of the asio adapter, which hurts clarity in the one line where both appear.

The fix is to rename it `kAsTuple` and update each use. I considered other options the code suggests. I could drop the constant and spell out `asio::experimental::as_tuple(use_awaitable)` at each site, but that is noisier and loses the single point of definition. I could also pick a longer descriptive name, but then this file would not match the renames in the other files, which all just add the `k` prefix (`kU32Max`, `kSizes`, `kNan`, `kValidVideoSize`). Keeping the same pattern makes the sweep uniform.

There are no behavioural edge cases, since the value and type of the constant stay the same. The one place that needs care is `reader`. There the token is wrapped in `asio::bind_cancellation_slot(reading_.slot(), ...)`, and the stalled-read handling depends on that binding, so I must rename only the inner argument and leave the wrapping intact. I also need every use in the file updated, or the build fails. A leftover `as_tuple` could in theory still resolve to something through ADL or a using-declaration, so I will grep for the old bare name to be certain none remain. Whether other files in the project define their own `as_tuple` alias probably still needs a look as part of the same sweep.

No new test is needed. The existing simulator tests should pass unchanged, covering accept, reading (including the stall path), batched writing, and back-pressure in the scanner. A clean compile plus those tests confirms the rename is complete.